Data files saved by old Mac editors end their lines with a bare CR and have no LF at all. Today such a file reads as one long line, so loading it fails or gives nonsense. It should read line by line, the same as a CR LF or LF file. A related problem: when an output file cannot be opened, the message does not say why, and "could not be opened" is run together with the file name. Users need the actual reason from the system to fix the problem.

LineReader counts lines by counting '\n' and adds one when the text does not end in '\n'. Next() splits at '\n' and drops a trailing '\r', so a CR-only text comes back as a single line. My plan is to pick the line-end character once, in the constructor. If the text has no '\n' but does have a '\r', the reader splits on '\r'. Otherwise it keeps today's behaviour. I store that character in a new end_ member and use it for both counting and finding. A trailing CR is stripped only in LF mode. I don't try to handle mixed endings, because a text with even one LF stays in LF mode. LinesLeft() can go negative once Next() has been called past the last line, so I clamp it at 0. I also add an Offset() accessor that gives where the next line starts in the text, capped at the text size, for callers that need a byte position. The output cursor is probably the first to use it.

For the error message, ReadDataFile only builds a full sentence. I add an optional reason out-parameter that receives just the cause, so that OpenFailureMessage can put it in brackets. The default arguments keep existing callers working. Tests should read the example input with CR alone and also with LF alone, and should check the clamped LinesLeft.